The text search and replace benchmarks time only one case: a single rare five-byte pattern searched forward in one MiB of words, and one replacement density. They never check that each implementation actually found the match or produced the right output. They also give no sense of how far any result sits from the cheapest possible pass over the data.

The benchmarks should cover more realistic inputs: patterns whose first bytes recur often, a longer pattern, backward searches and a sparser and a denser replacement. Every implementation's result should be checked against the known answer, with a lower bound reported beside them.

Today every search benchmark reads one MiB of random lower-case words with "vqxzk" written in 40 bytes before the end. Find1M compares tarnfold's FindText, memmem, strstr and std::string::find, and FindFold1M compares the folding search against strcasestr. Replace1M swaps "<>", placed every 2 + random() % 197 bytes, for "[+]" with tarnfold, absl::StrReplaceAll and a hand-written std::string loop. Each timing loop passes its value to DoNotOptimize and then drops it. A wrong offset or a broken replacement would still post a good time. That rare-pattern case is also the easiest one for a scan that screens candidates by the pattern's first and last bytes, because almost nothing passes the screen.

My first step is to make the text harder. Words gains an option that makes every other word a common English word, most of them starting with "th". A pattern that starts with "th" then has a candidate every few dozen bytes, and "the " matches on four bytes. I describe each search case by its name, the pattern as written into the text, the pattern as searched for (capitals for the folding search) and its offset. There are four forward cases: five and twelve bytes, each with a rare first pair and a common one. There are two folded cases and two backward cases, and the backward patterns sit near the start so that a search from the end reads almost the whole text. Each case is written into the text only after I confirm the words do not already contain it. If they do, the process aborts, because the check relies on the pattern having exactly one known place.

Hand-writing one function per case and implementation would multiply quickly. Instead I register them in a loop with RegisterBenchmark: each implementation is a std::function from the text and pattern to a match pointer, and RunSearch wraps it. The lambdas capture the case by reference, which is fine because the case arrays have static storage. The std::function call adds a fixed cost per search, which is tiny next to a one-MiB scan. After the loop, RunSearch compares the match offset (or -1) with the known offset using the shared ExpectSame helper from same_result.h. I also add std::boyer_moore_horspool_searcher for forward searches and std::string::rfind for backward ones.

For the lower bound, a forward search cannot do better than one memchr pass. Searching text.size() + 1 bytes for a zero byte finds the terminator exactly where a full search would stop. The backward bound is memrchr over text.size() bytes, which finds nothing. Both return the known offset only when the pass ends as it should, so they go through the same check.

For replacement I build each case once: the text, the number of matches and the expected output, made with a plain find-and-append loop. The spreads are 1021 and 197, giving about 2,000 and 10,000 matches. The lower bound allocates exactly the text size plus one extra byte per match, because "[+]" is one byte longer than "<>", and one byte more for the terminator. It then does one memchr for '<', one check of the next byte and one memcpy per gap and per replacement, and frees the previous block, as tarnfold does with its variable. Reading at[1] for a '<' on the last byte reads the terminator, which std::string guarantees. A BENCHMARK_CAPTURE macro names each case and implementation pair.

Every implementation now ends by checking its result: tarnfold's heap string and the lower-bound block as string_views, and absl and std::string directly. A wrong answer then shows up as a failed benchmark rather than a fast one. That check is what I most want to hold, together with the abort if a pattern already appears in the generated words.